A long library run holds the full track lists of every album still to be filed twice: once in the run's album list and once in the library state. Dry runs keep them too, though nothing is filed. Memory should hold them once, only where filing needs them.

Today `Slim` returns found and filing albums untouched and trims everything else to the first track of the first disc. Both the run's list and `LibraryState` (on load and in `Record`) go through `Slim`, so every album waiting to be filed is held in full twice. In a dry run, `Record` still keeps the full copy even though it writes nothing and files nothing. I will make `Slim` always trim, so the list keeps only the first track. That track is what names the album directory and playlist for an undo. The state alone keeps full tracks for found and filing albums, and only when it is writable. When loading from disk the state is writable by definition, so a resumed run can still file what it left behind.

The list no longer has the tracks, so `File` cannot rebuild the album from `AlbumAt`. In `Run`, the caller passes its own full album. `FileFound` looks the album up through `state_.Find` and falls back to the list entry if nothing is found. The doc comment on `Slim` needs updating to match. Tests should pin down that `Slim` trims found albums. A writable state should return full tracks for a found album, and a dry-run state should return slim ones. A reloaded state should keep its found albums in full, and `FileFound` should file with every track.